The option table that tools declare, and that both the argument reader and the usage text are built from, uses a type name that does not read well. Its comment already calls each entry one row of a tool's table, yet the type is named as a "spec". That makes it look like a separate description rather than a line in the table each tool writes. The type should be renamed so its name matches what it is: one row of the table. The reader, the usage printer and every tool's table should use the new name. Nothing should change in how options are parsed or listed.

The header describes the struct as "One option of a tool's table, from which the reader and the usage text are made alike: a new option is one row here and one branch in the tool." The name `OptionSpec` works against that description. Each tool writes a `kOptions` array of these entries, and reading it as rows of a table is the intended model, so I am renaming the struct to `OptionRow`. The fields stay as they are: `id`, `name`, `value` and `help`.

In this file the type shows up in the `OptionReader` constructor's parameter and in `SayOptions`. The constructor walks `options_`. It adds a letter to `shortOptions_` for each id that passes `IsLetter`, followed by a ':' when `value` is non-null. It adds an entry to `longOptions_` for each non-null `name`. `SayOptions` has a `spell` lambda that builds the left column, measures a width, and then prints each row with its help. The loop variables and the lambda parameter are all called `spec`. Leaving that name in place after the rename would keep the old wording alive inside the code, so I am renaming them to `row` too. This is purely a renaming: no condition, padding or string changes.

I am not keeping `OptionSpec` as an alias. An alias would leave two names for the same thing, and the point here is one clear vocabulary. Every use of the type has to move at once. That means the struct and the declarations in the header, including the `options_` member. It also means the two tools' `kOptions` tables I know about, which need only their declared type changed because aggregate initialisation is unaffected. Any other tool that builds a table probably needs the same edit, and a project-wide search for `OptionSpec` should find it. Comments that say "spec" also deserve a look.

There are no behavioural edge cases, since the generated short option string, the long option array and the printed usage text are all the same as before. The one risk is a missed reference. That fails at compile time, not at run time, so a full build of every tool is the main check.

Any existing tests for the reader and for `SayOptions` should keep passing with only the type name updated in their tables. For that they need to pin down a few things: the short option string, including the leading "-:"; a value-taking letter getting its ':'; a long-only id above 255 being reachable by name; and the aligned usage lines in their forms "-q, --quiet", "-f VALUE", "    --version" and "    --name=VALUE", plus the closing "--" line. Unchanged output from those tests shows the rename kept behaviour intact.